ZaroDuv can hand OpenVDB geometry it cannot handle. That happens with a bad face index, non-finite points, a box beyond the voxel index range, or work too large for memory. The result is a hang, garbage output or a process crash. Before anything changes, the command should refuse such input with a single error box, checking the target and also each cutter and mirrored image built from it.

Today doZaroDuv collects the stroke points, names the result, and builds a cutter solid from the camera. It voxelizes that cutter with geoToGrid, then mirrors it per direction and voxelizes each image before unioning it in with combineLevelSets. Nothing checks the inputs first. OpenVDB trusts its input, so an out-of-range corner, a non-finite vertex or matrix, coordinates past the 32-bit index range, or an allocation it can't get will cause trouble. That trouble is a spin, garbage, or termination that no handler catches. The boolean and ZoraZore commands are getting a single refuseLevelSetWork call on their inputs up front, and ZaroDuv needs the same.

ZaroDuv is harder because its cutter and mirror images don't exist until mid-command. So I check the target alone first, before its box shapes the cutter. Then I check again with each temporary geometry, the cutter and each mirrored image, passed alongside the target just before it goes to geoToGrid. That way the estimate covers work already done plus the target still to come. iResults is 2 when bSplit is set, since a split copies every level set and meshes two results. Returning from inside the TemporaryGeometries scope relies on it to clean up; I still need to confirm that it does and that nothing in the scene has changed by then. Tests should cover a corrupt face index, a NaN vertex, a huge box at a tiny voxel size, and an oversized cutter. Each should give one error box and no scene change.